A BitmapFont is built from a file name alone, so it reaches the engine through some hidden route instead of being handed the one that will draw it. That clashes with the rest of the drawing code, which now receives its engine explicitly, and it lets the font tests pass without being tied to the temporary folder's engine that their quad capture watches. Fonts should be constructed with the engine they load pictures through and draw with, written as `BitmapFont(engine, filename[, mipmap])`. Loading, measuring, drawing and error logging should behave exactly as they do today.

Today the font's constructor is `BitmapFont(const char* filename, bool mipmap = false)`. Nothing passed in names an engine, yet the font reads the description from the pack or the disk, loads textures and issues quads. So it must find the engine itself, probably through a global or a shared creation call. In the test file every fixture builds fonts as `BitmapFont font("f.fnt")`, while `QuadCapture capture(folder.engine())` and `folder.logCount(...)` go through the folder's engine. The tests only work because the hidden engine happens to be the same one. That coupling is implicit and fragile.

The need is to make the dependency explicit. The header's new constructor takes `HGE* engine` first, with a comment that the engine must outlive the font. `SpriteQuad` is also gaining an engine argument. `ScreenFlow` passes `engine_` to both and now tears down its renderer, world, ending font and title in an explicit order, so everything drawn with the engine goes before the engine does. Threading the pointer through is the obvious choice. A global accessor or a setter that is called later is what the code currently suggests, and it is exactly what makes lifetimes and test isolation hard to reason about. A constructor argument also makes it impossible to build a font without deciding which engine it belongs to.

Alongside this, the parsed-description types and `parseFontDescription` move out of the font header into `format/FontDescription.h`. The fuzzer then includes only that header, so the parser can be exercised without dragging the engine-dependent font in. The font header includes the new header, so code that names `FontDescription` through the font header probably still compiles. Any other includer of the old declarations still needs a look. The font also gains a member `formatBuffer_[1024]` for `drawFormatted`, which keeps formatting allocation-free. The existing `FormattedTextIsCutAt1023Bytes` and `DrawingAndFormattingAllocateNothing` tests should keep holding with it.

Edge cases to preserve: a file with a wrong header still logs "Font bad.fnt has incorrect format." exactly once and yields no glyph for 'A'. A file that cannot be found logs no format message from the font. Missing glyphs still fall back to '?' when the font has one. Bitmap lines still change the texture only for glyphs after them, including a bitmap that does not exist. None of this should depend on where the engine comes from, but all of it now goes through the passed engine. Logging in particular has to reach the folder's engine, or `logCount` would read zero.

In this test file the change is mechanical. Every construction becomes `BitmapFont font(folder.engine(), ...)`, including the two fonts in the fallback test, the `missing` font and the one built under the allocation-counting guard. Outside it, `WorldRenderer` holds a `scoreFont_` and `ScreenFlow` creates `endingFont_`. Both must hand over their engine, and other callers of the old signature need to be found and updated.

The tests should keep pinning the same observable numbers, now against the explicit engine. For the example font, `lineHeight()` is 16 and `textWidth("AA")` is 26. Measuring gives 0 for the empty string, 26 for one line of "AA\nAAA" and 39 for all lines. Centred odd widths round halves to even. A right-aligned score line yields 13 quads ending at x. `setColor` tints every glyph. Because capture and logging both use `folder.engine()`, passing the same engine to the font makes the tests check what they claim to check.